The "password too long" error says "at most 63 characters", but the limit counts bytes, so a shorter password with multi-byte characters can be refused with a misleading message. Also, changing users through a context should be allowed only for the administrator.

The password check refuses a 64-byte string and accepts a 63-byte one, yet its message says "characters". For non-ASCII text those counts differ, so I want the wording to match what is measured: "Password is too long (at most 63 bytes)." That text appears in several suites: this test's ChangePsw case, the user-set Add and Update tests, the bad-input test and the PasswordBlock refusal test. All of them need the new exact text. The rest of this case should keep pinning the same things: E_FAIL for 64 bytes, Password still null in tUser, and a 63-byte password that works for a later Login.

The context is also starting to check writes against the rights stored for the logged-in user, and the administrator is the one who may change every user. In ASecondContextSeesAnAddedUserAtOnce, the first context adds a user through get_AllUser without logging in. Under the new checks that add would probably be refused, so I open that context as "Admin". The second context stays unlogged, because it only reads.